GameTagsInit runs once per game, so it is on the hot path when a file holds many games. Building the bitmasks of which tag slots and note slots hold text still pays for a loop counter, a branch and a variable shift per slot. That per-slot loop overhead should go away, while every result stays exactly as it is now.

GameTagsInit first builds a 64-bit TagMask by looking at the first character of each of the PBN_N_TAG_IDS tag values and shifting that bit to position Ix. It then visits only the slots whose bit is set. The notes work the same way with a 32-bit NoteMask, once for atCallNote and once for atCardNote, and that loop also clears bReference. The looks carry no branch, but each slot still costs a loop step, a compare, and a shift by a variable amount. I ask GCC to unroll both loops fully with #pragma GCC unroll: 56 for the tag slots and 32 for the notes. Each shift then becomes a constant, so the bit has a fixed place. I do not hand-unroll the code, because that would be long and would drift from the constants.

The static_assert already caps both counts at 64 and 32. If the tag count ever goes above 56, the loop probably still works and is just only partly unrolled. Clang also accepts this pragma, and other compilers probably ignore it. Results must not change, so tests should check that every tag and note slot ends up exactly as before, with bReference cleared. NotesMatch gets the same kind of hint.